The default path-field settings (view button shown, default browse and view callbacks) are written out in three places: the ImguiManager constructor and two separate fallbacks used when no manager is available. The defaults should live in one place, so that the manager and every fallback always agree and a later change cannot leave one copy behind.

Right now the ImguiManager constructor builds its PathFieldConfig by hand. It sets showView to true, browse to defaultBrowseCallback and view to defaultViewCallback. Two other places repeat those same three settings. One is the window-side pathFieldConfigOf(const UI&), and the other is the application-level pathFieldConfig(). Each first copies the manager's config when there is one, and otherwise rebuilds the defaults inline. If anyone edits one copy of the defaults, the others drift, and a window drawn before registration would act differently from one drawn after.

I'll add a defaultPathFieldConfig() function next to the two default callbacks, and have the constructor build its unique_ptr from it. I'll also add a pathFieldConfigOf(const ImguiManager*) that does the null check and falls back to the defaults. Both old call sites then become one-line wrappers. The shared header only needs a forward declaration of ImguiManager, while the source file includes the full manager header. A test should check that a null manager yields showView true with both default callbacks set, and that a freshly built manager's config equals those defaults.